When a program-select instrument maps to polyphonic instruments, those instruments don't get enough voice slots to play the chords their polyphony setting asks for. Each one should sound as many simultaneous notes as it requests, up to a fixed per-instrument ceiling. Beyond that ceiling, its steal policy should apply.

Right now rebuildInstrumentList in ProgramSelectInstrument only collects the distinct instruments referenced by entries into instruments_. It does nothing to size their voice pools, so a PolyInstrument hosted here probably keeps whatever small default pool it was built with, whatever polyphony it requests. I want a second pass after deduplication, so each instrument is touched once. For every unit with the VOICE_INSTRUMENT flag, it calls growPool with requestedVoices clamped between 0 and a new class constant VOICES (64). Checking the flag and using static_cast avoids RTTI. It relies on that flag meaning the unit really is a PolyInstrument, and I should confirm that. Clamping guards against negative or huge requests, so memory per instrument stays bounded.

Growing pools raises memory use. In the same spirit, song assembly now scopes the built tree so it is freed before Sequencer::load builds another. growPool probably only grows, so rebuilding twice shouldn't shrink anything, but that needs a look. A test should pin three things: an instrument asking for 8 voices sounds 8 notes, a request above 64 caps at 64, and a non-voice instrument is left alone.